In the numeric entry field, typing a minus sign or the decimal separator over a selection that already contains one is refused. For example, selecting "-" and typing "-", or selecting "1.5" inside "-1.5" and typing ".", gets rejected as if the old character would stay. Since the typed key replaces the selection, it should be judged against the text that will remain, so users can overwrite these characters directly instead of deleting them first.

Today `keyAccepted` reads the whole `box_.text()` and takes the caret as the selection start when there is a selection. The separator check asks whether the full text contains the separator, and the minus check asks whether the full text starts with "-". Neither allows for the fact that the selection is about to be removed. So a separator or minus inside the selected range still counts and blocks its own replacement. The digit rule already has a special case: it refuses a digit at position 0 in front of an existing minus only when nothing is selected. That is a partial version of the same idea.

I want to build the text that will remain first. That means taking the text and cutting out `selectionLength()` characters starting at `selectionStart()`. All checks then run against that remainder. One flag, "caret at 0 and the remainder starts with minus", can serve both the digit rule and the minus rule. This replaces the separate `!hasSelectedText()` special case, and it also covers a selection that leaves a minus after it. The `replaceText` and `firstKeyPending_` handling stays as it is.

Tests should cover these cases:
- A minus typed over a selected leading minus is accepted.
- A separator typed over a selection containing the separator is accepted, but is still refused when the separator lies outside the selection.
- A digit typed at 0 over a selection that leaves a leading minus after it is refused.
- A digit typed over a selection that includes the minus is accepted.